The map image class carries the whole document state itself. That covers the figure being digitized, the project layers, the edit journal with undo, and layer saving and write checks, all reached directly on TMapVyk. It also handles drawing and view state. The document data should sit behind a single store owned by the map, so drawing code and document code are separated and callers can see which one they touch. Behaviour must stay exactly the same. The object-command tests and other callers need to reach the new figure and the project through that store.

Today TMapVyk answers NewObject(), Project(), JournalPos(), UndoEdit(), SaveLayer() and LayerWritable() itself, next to view and drag state such as View() and Drag(). The tests in this file build figures by pushing TNewPoint values into m.NewObject().Points and check sizes and Values after commands like NDelPoint or the draw button. The document state is moving behind Store(), so every one of these direct calls has to go through it. In this file that means the figure accessors in the delete-point test and in the draw-button test.

I could leave forwarding methods on TMapVyk so the tests need no edit. That would keep two paths to the same data, and it would hide the split the refactor is meant to make plain. So the call sites go through m.Store().NewObject(). Drag().Drawing stays on the map, since drawing state belongs to the view and not to the document. The ruler part of the test sets Drawing and resizes the points, then checks that PBPick leaves two points and TbLen removes one. It needs the same split: Drawing on the map and points in the store.

Other callers follow the same pattern. The helpers startFigure, endFigure, appendPoint, drawDown and rulerDown reach the figure through Store(). layerAt and layerEditable reach Project() and LayerWritable() through it. The mouse scenario tests use Store().JournalPos() and Store().UndoEdit(). The layer damage test uses Store().SaveLayer(). ReadObject, CommitNewObject and SnapshotView stay on the map in those callers. I still need to check any other use of the moved accessors in the project before it builds.

The tests should assert nothing new. They should still pin down the same behaviour. Deleting points shrinks the figure one at a time, and the last deletion ends drawing and disables NDelPoint and its shortcut. The pick tool leaves points while the ruler removes them. The draw button resets the kind to polygon and clears Points and Values. If they pass unchanged in meaning, the store holds the one live figure the commands act on, and not a copy.